Timestamp parsing is too slow when charts and grids read a million stored timestamps such as "2007-01-01 12:00:00". It should be much faster for that exact stored form, while every other text (loose, partial, junk) still reads exactly as it does today.

Today ReadTimestamp always runs sscanf with "%u-%u-%u %u:%u:%u". It takes any count of three or more and then checks each number against its calendar range. That is lenient on purpose. It accepts single-digit fields, trailing junk and a missing time part. But sscanf costs too much per call when a chart or grid reads a large history file.

Writing a fully hand-made parser for all those loose forms would risk changing results. So I plan a fast path that matches only the exact stored shape: 19 characters, with digits where the form has digits and the literal separators elsewhere. Anything that fails falls back to sscanf, and both paths go through the same range check.

The risky inputs are texts of the same length that are not the exact form. The tests should pin these down:
- "2007-1-1 12:00:00 x" is also 19 characters. It must fall back and read as 2007-01-01 12:00.
- "2007-01-01 12:00:0x" fails the fast path on the last character. sscanf then reads 0 seconds.
- "2007-01-01T12:00:00" keeps only the date, giving 39083.0.
- "2007-13-01 12:00:00" passes the fast path but must still be rejected by the month range, giving 0.0.